Some flash runs skip the host's start-of-run and end-of-run handling: single-device runs, and runs that stop early on a usage or log-file problem. Work that must happen once per run, with the final exit code known, should happen for every run, whatever path it takes.

Right now RunFlash builds a RunHost and then returns from several places. It returns on a LogFileProblem as Result::Usage and on a log file it cannot write as Result::IoError. Otherwise it hands off to RunStation or RunOne. No single point sees the final exit code, so any once-per-run finishing step would need repeating at each return, and I would likely miss one. I'm moving the body into a Run(host, options) inside the anonymous namespace and having RunFlash return host.End(Run(host, options)). A destructor on RunHost could not report back or change the exit code. Passing the code through End lets the host act on it and return it, possibly adjusted.

RunOne has a similar gap on the start side. Before Launch I call host.Begin(choice.Devices) with every chosen device, not just the front one. Whatever the host checks across the set, probably shared serial numbers as the station does, then sees all of them. The NoDevice return comes before Begin, but End still covers it.

I still need to check that RunStation begins the run its own way. Tests should pin down that the usage and log-file exit codes survive End unchanged, that End runs on every path, and that Begin comes before Launch.